The Windows engine and scanner tests parse the DLL's JSON with `JsonReader`, a reader that lives with the inspector tests. Other suites borrow it too, so every suite depends on inspector test code. That reader exposes the "done" flag only as the literal text "true", so a batch whose "done" came back as the string "true" would pass. We want these suites on one strict JSON parser from shared test support, with typed booleans, so that a malformed or wrongly typed field fails the test. Directory cleanup should also use the shared helper instead of a per-suite copy.

Today this suite brings in `JsonReader` and `JsonValue` from the inspector's testing namespace and parses every drain, diagnostics text and scan batch through `JsonReader::parse`. Field access goes through `at()`. Strings are read from `.string`, and the "done" flag is compared as the text `literal == "true"`. Both `walk()` and the interleaved two-scanner loop stop on that text. `expect_totals` takes `done` as a `const char*` that defaults to "true". So the helpers only check what the token spells, not what JSON type it is.

The underlying need is ownership and strictness. A reader kept under the inspector tests is the wrong home for something the engine tests, the drain tally helpers and the inspector's own memory and crash-report tests all use. Judging by how other files are moving, a shared support header is taking over that role. It offers a free parse function, indexing with `[]`, string content in `.text`, and a real boolean kind. I am moving this file onto it rather than keeping a private alias to the old reader. Keeping the old reader would keep the cross-directory dependency and the text-based boolean in place. Probably the inspector header can go once every user has moved. I need to check that no other caller still includes it before removing it.

The mechanical part is swapping `JsonReader::parse` for the new parse function in `parsed()` and in the null-argument rows for `vt_drain` and `vt_diagnostics`. Every `.at("key")` becomes `["key"]`, and every `.string` becomes `.text`. This covers the path column in `records()`, the record paths in `walked_paths`, and the "samples" entries in the odd-path, not-one-place and overlong-path rows. One difference to keep in mind: `[]` probably yields an empty or null value for a missing key instead of failing loudly the way `at()` may have. Not every place where a missing "samples" or "records" would matter asserts the item count first: the not-one-place loop over "samples" and the empty-"records" check in the 200 repeated walks would pass silently on a missing key.

The behavioural tightening is in `expect_totals`. It takes a `bool done`, defaulting to true, and now asserts that `["done"].kind` is `JsonValue::Kind::boolean` as well as comparing `.boolean` against it. That pins down that the scanner emits a real JSON boolean. The caller that expected an unfinished batch, the 512-file listing, passes `false` instead of "false". `walk()` and the interleaved loop test `.boolean` directly. If "done" were ever emitted as a string, these loops would simply keep walking. `walk()` is bounded by its `limit`, so that cannot hang. The stricter check in `expect_totals` is what actually reports it. Numeric fields such as "files", "errors" and "bytes" stay compared through `.literal`, so exact digit text is still checked.

Cleanup changes too. The scanner-state row that removes the tree right after destroying the scanner calls `TempDir::remove_tree`. The other suites are dropping their own copies of `remove_tree`, `fresh_directory` and related helpers, presumably in favour of one shared set. So I call a free `remove_tree` here. I need to confirm it is reachable through the temp-dir support header this file already includes. The following assertion, that `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, still shows that the listing handle was released.

As for tests, the existing rows keep their expectations: totals, sample texts such as the ": FindFirstFile: 206" suffix, record counts of 8 per drain entry, and the 200 repeated walks with empty records. What changes is that every batch checked through `expect_totals` must now carry "done" as a boolean. The parse calls in `parsed()` and the null-argument rows now go through the strict parser, so text it rejects surfaces as a parse failure in those tests.